The tests for comparing models, drawing journeys and replaying them over a window are hard to read and keep up. Each one builds its own journey data and population structs where the shared test helpers already provide them. The replay test repeats the same setup for three windows. Several tests also pin exact log lines that say nothing about the results. I want these tests shorter and built on the shared helpers, with each scenario described once. They must still check the same behaviour: model names, shares, seeds, traffic budgets, per-day rates and lost touches.

Right now the compare tests build their data with a local `poisson_journeys` that spreads paths over four named channels and draws Poisson conversions and nulls. The shared helpers already offer `random_journeys(seed, n, ...)`, and the other test files use it. I will switch every call to `random_journeys` with the same seed and size: (1, 200), (3, 300), (5, 400) and (7, 50). Then I can delete the local generator. The error case that plants a reserved channel writes "search > (constant)", and "search" is a name only the local generator uses. I will change it to "a > (constant)", which probably looks more like the shared data. The test only checks the reserved-name message, so the first channel's name does not matter.

The switch needs care in `OversamplingBelowOnePercent`. That test used a mean conversion of 0.05 so that the sample would be thin. `random_journeys(5, 400)` has its own conversion rate. The `ASSERT_LT(svn, svc * 199)` guard and the later checks still need a look against the new data before I rely on it. The same goes for the "nothing reallocated" loop, which expects every column to equal the sample's traffic.

The verbose-output checks test wording, not behaviour. In `NamesSharesAndSeeds` I will keep one check: that "Iter: 3 / 3" is followed directly by "Random sample from population". That shows the loop ran to its last iteration and then printed. The real check stays `loud.perf == c.perf`. In the MMM test I will stop turning on `verbose` and drop the pinned "Attribution (...)" heading. I will also make `mmm_input` shorter while keeping what it builds.

For `path_generator`, the `Population` struct and its `population()` helper normalise weights into cumulative frequencies. The tests are easier to read if the cumulative vector is written out directly. Weights 0.2/0.3/0.25/0.25 become {0.2, 0.5, 0.75, 1}. Weights 4/3/2/1 become {0.4, 0.7, 0.9, 1}, and {1, 1} becomes {0.5, 1}. `generate` will take paths, conversion flags and the cumulative vector directly. The traffic test currently loops over candidates to prove that none still fits. With these candidates ("1 2", "2", "3 3", "1"), that is the same as left[0] < 1, left[1] < 1 and left[2] < 2. "1 2" is covered because "1" and "2" already fail. The two empty cases stay: one where no candidate fits the budget, and one with no candidates at all.

The replay test runs the same call three times with different seeds and windows, using a `Replayed` struct. I will make it one loop over tuples of seed, perc, nsim, expected day count and allowed loss: (4, 200, 300, 600 days, none), (8, 1/3, 400, 1 day, 0.12) and (2, 0.2, 50, 0 days, 1.0). Every candidate touches twice, so the touches drawn must equal 2·nsim. The days must hold exactly that when nothing is lost. When something is lost, they must hold strictly less but at least (1 − lost) of it. This replaces the old 700–800 bounds for the one-day window with 704 and just under 800. The 0.6-day case needs no days and a non-empty draw. The ctr check, 0.2 for channel 1 and 0.5 for channel 2 on days with touches, runs for every case. It becomes EXPECT_NEAR with 1e-12. Conversions are summed only for the 600-day window, where every row lands. `total_of` has to exist in the helpers, and I still need to check that it does.

The tests need to pin these things down. The count mode frequencies stay within 5 standard errors of the weights. A zero-draw call leaves the engine untouched. Budgets never go negative. Replayed touch totals and per-day rates match the window, for each of the three window sizes.